When a node runs because of a Send, its handler only sees the Send's input after it has been merged into the state channels. It cannot tell the Send's own payload apart from ordinary state, or tell whether it was sent at all. Handlers should be able to ask for the input of the Send they are running for. They should get nothing when they run normally, in a parallel branch, or outside any run.

Today run_task copies the state, writes each key of task.input into the channels of that copy, and calls attempt with it. After that the payload is gone. attempt just calls the handler with a GraphState. I want a thread-local pointer that a handler reads through sent_input(). An RAII SentInputScope sets it around the handler call inside attempt and restores it afterwards, the same way ActivityScope already wraps that call. This is better than changing the handler signature, which would break every registered handler. attempt gains a const json::Object* parameter. run_task passes &*task.input when a task has input and nullptr when it doesn't, and execute_node passes nullptr. run_branches calls handlers directly, so it also needs a nullptr scope. That keeps any outer value from leaking in. The scope has to be re-entered on every retry attempt, so it sits inside the loop.

The test should pin down that, in a step where a goto and two Sends run together, only the "each" runs see their own {"doc":...} objects, in order. "a", "plain" and "done" must see none. After the run, sent_input() must be null again, which shows the scope restores its value.